After Wine is started from the main window and then closed, the desktop app goes on showing the machine as it was read before Wine ran. Saves stay refused as if Wine were still running. Once that Wine process has ended and the user is back at the main window, the app should read the machine again on its own, so the view and any saves reflect what Wine changed.

At present DesktopApp wires up the logic actions and the scan, and nothing notices when a Wine process started for this prefix exits. The prefix lock code can probably already tell whether Wine has ended since it was noted as started, through WineEndedSinceStart on the machine's PrefixDir. So what is missing is a periodic check in the window and a way to ask the owner to reload. Rebuilding the machine inside DesktopApp would tangle with its own lifetime, so I'll take a reload callback from the owner. A QTimer firing every second calls CheckWineEnded. It returns false when there is no callback, when a repair runs, or when a modal dialog is active, because those still work on the current machine. When it does reload, it stops the timer first so the reload happens once. The destructor resets the timer before the scan and view go away.

A test should fork a child and note it as Wine started. It should then check that there is no reload with nothing started, none while the child lives, and none while a repair runs. After the child is killed and reaped it expects true and exactly one reload, and then it forgets the note.